The call log screen carries its own copy of plumbing that the contact list and contact detail screens also repeat. That plumbing covers painting the white background, finding the navigation bar through the navigation stack, and showing and dismissing the "Sort By" picker as an overlay. It also covers deciding whether the right bar button should end an active-call pick, and putting up the pick buttons when the screen is opened from an active call. The copies can drift apart. The directory screens should share one implementation so they behave the same way, with no change to what users see on the call log.

Right now `LogsViewController` does everything by hand. `viewDidLoad` sets `autoFillBackground` and writes white into the palette's Window role. `navigationBar()` asks `navigationController()` for its bar and returns null when there is no stack. `middleButtonOfNavigationBarClicked` takes the stack's view as host and returns early if the picker is already topmost in its `OverlayHost`. Otherwise it sizes the picker to the host rect, adds it, and calls `viewWillAppearInWindow`. Both picker button handlers remove the picker view from its superview. The contact list has nearly the same copies of this code, and the contact detail screen has its own background painter. Small differences have already crept in, such as hard-coded colours in the detail screen. That is the real problem: every fix has to be made three times.

My plan is to give these behaviours one home per concern. Background filling goes into a small styling helper next to the other control helpers. Bar lookup and picker show/hide go into a directory-level helper whose lookup and show take the screen itself, because those callers start from a view controller and its navigation stack. The early return when there is no navigation controller, and the "already topmost" guard, move with that helper. They have to stay, otherwise a second middle-button press would stack a duplicate overlay. I could have made these protected methods on a shared base class for the directory screens. But the screens share a delegate surface, not an ancestry, and free helpers avoid reshaping the class hierarchy.

The active-call handling needs the most care. Today the right button first checks `ActiveCallPick::isPicking()` and cancels. If no pick is running, it checks `m_openedFromActiveCall`, clears it, and swallows the click. Only after both checks does it fall through to toggling edit mode. I'll fold both checks into one `ActiveCallPick` call that takes the screen's flag by reference and reports whether it consumed the click. It must keep that order, so a running pick is cancelled before the flag is touched. The contact list wants exactly the same logic, which is why it belongs in `ActiveCallPick` and not in each screen. In `newCallFromActiveCall`, I'll pass `navigationBar()` straight to `showPickButtons`. That means `showPickButtons` probably has to tolerate a null bar and refresh the bar itself, since the screen will no longer call `bar->viewDidLoad()`. I still need to check that helper.

Several other places change alongside this. The contact list switches to the shared helpers too, and gets a confirm handler for its picker. The detail screen's caption label and favourite image button move into `DirectoryLook`, with their colours pulled from `Colors`. Because the bar now comes from the directory helper, the call log no longer needs the `KTNavigationController` include. The sorting logic in `rightButtonOfPickerViewClicked` stays as it is: indices 0 to 2 are kept and anything else maps to 3, followed by a reload.

For tests, I want to pin down that a second middle-button press leaves exactly one picker overlay, and that both picker buttons dismiss it. The right button should cancel a running pick without entering edit mode. When opened from an active call with no pick running, the first right press should only clear the flag and the second should toggle edit mode. The background should still paint white. Opening from an active call with no navigation stack should not crash.